Importing a large collection into a catalogue that has a full-text search index is very slow. Every imported row is indexed on its own as it is inserted, and the index keeps each of those small changes separately. Building the index from scratch on a big catalogue also slows down as it goes. Searching for a common word is slow too, because every hit is ranked before the best ones are picked. I want imports and index builds to stay fast on large catalogues, with imported rows still found by search and later edits still indexed. Search results may come grouped by journal in the order the rows were added, instead of by relevance.

Right now `BuildSearchIndex` walks each source table in chunks of `chunk` rows using `LIMIT %4 OFFSET %5` inside an `IN (SELECT id ...)` subquery. Each chunk makes the database skip over every earlier row again, so later chunks cost more and the whole build grows worse than linearly with table size. The loop stops when a chunk returns fewer than `chunk` rows. I want to keep the chunking, because it lets the progress callback move and lets a cancel be heard between steps.

I'll replace the offset with keyset paging on `id`. Each step first asks for `count(*)` and `max(id)` of the next `chunk` live rows with `id > :last`. If the count is zero the loop ends. Otherwise it inserts exactly the rows in `(last, upTo]` and advances `last` to `upTo`. Starting `last` at -1 covers every non-negative id. Checking the count first does not fix an edge case in the old loop: a table whose size is an exact multiple of `chunk` still costs one extra empty step. I'll bind the bounds as parameters rather than formatting them into the SQL. The rollback on cancel stays as it is.

The import is the bigger problem. The insert triggers fire for every row, and the FTS index stores each statement's changes as a segment of its own, so thousands of single-row inserts pile up segments. The import side will get a prepared statement that is reused for each row, since re-preparing with the trigger compiled in costs more than the insert itself. The indexing itself, though, belongs in this file. I'll add `SuspendSearchTriggers`, which drops the table's `ai`/`au`/`ad` triggers, and `ResumeSearchTriggers`, which indexes every live row with `id > afterId` in one `INSERT ... SELECT` and then recreates the triggers with `createTriggers`. The import reads `max(id)` of the items table before suspending and passes that value back when resuming. I considered rebuilding the whole index after an import, but that costs time proportional to the catalogue, not to the import.

Several edge cases need handling. The table name comes from the import's target, so `sourceOf` compares names case-insensitively and returns null for tables that aren't indexed. Both functions do nothing when `HasSearchIndex` is false, so catalogues without an index behave as before. The trigger drop and recreate run inside the import's transaction, so a failed import that rolls back should bring the triggers back with it. I'm inferring that from SQLite's transactional DDL, and I should check the import's error path actually rolls back. Suspension is only correct because the import inserts new rows and does not edit existing indexed rows of that table while the triggers are away. I'll state that in the header comment: same transaction, one table. If the table is empty, `max(id)` is null and should read as 0. That still covers every new row as long as ids start above 0, which I should confirm for `field(0).asInteger()`.

`OpenSearch` ranks every match with `order by rank` before applying the limit. For a short prefix of a common word, that means scoring a huge result set. I'll drop the rank entirely, take the first `limit` matches, and order them by `h.id`. Because the key is kind times 2^32 plus the row id, that order groups hits by journal and then by insertion order. The header comment needs to say this instead of "the best first".

The test should build an index, import a small collection, and check that the imported rows are found, using both an exact prefix and a prefix shared by several rows. That shows the resume step indexed them. It should then update one imported row and confirm that the new text is found and the old text is not. That proves the triggers were put back, including the update trigger.